A headless screen of 1×1 needs to be a real one-pixel screen. Today it is not pinned down that such a screen reports width and height of 1 rather than being treated like an empty screen. The smallest valid screen should behave consistently with the other odd sizes.

The existing headless screen test already covers two cases. An odd size like 17×5 gets drawn through the normal image calls, with `screen->width` at 17 and a pixel readable at (12, 4). A size with a zero dimension, such as 0×9, leaves `screen->pixels` null and makes `get_screen_width()` return 0. Between those sits the smallest non-empty screen, 1×1. It is the boundary where code that rounds, halves or checks for "too small" would most likely slip and collapse a real pixel into the empty case. I still need to look at how `set_screen_size` and the getters handle that boundary before trusting it.

I want the test to pin 1×1 down directly. After `set_screen_size(1, 1)`, both `get_screen_width()` and `get_screen_height()` should report 1. I'll compare them as one `std::pair<int16_t, int16_t>`, so a failure shows both values at once, and that needs `<utility>` included. I'll place the check before the 0×9 step, so the test still ends by confirming that a zero dimension empties the screen.